Ctrl+P currently goes straight to a save-file dialog that exports the character sheet as PDF. Users have no way to see the sheet as it will print, or to print it, before they commit to a file. Ctrl+P should open a preview of the sheet that can be printed from. The character tab needs a visible Print button for this. PDF export stays on its own button.

Right now the character tab's nav row has Save, Load, PDF and the mecha buttons. The PDF button's tooltip advertises Ctrl+P through Shortcut::Pdf, and the shortcut binding calls export_pdf on the active tab. That means pressing Ctrl+P opens the "Export Character Sheet" save dialog with no chance to look first. I want Ctrl+P to mean "print" in the usual sense: show the sheet as it prints and let the user print from there. So I'm renaming the shortcut enum entry to Preview and binding it to a new CharacterTab::open_preview. The PDF button keeps export_pdf and gets a plain tooltip with no key, under a new translation id, tip_pdf_export. The new Print button carries the Ctrl+P hint under tip_print. Both tooltips still go through look::tq so they follow the language in force. The French strings need adding to the translation data.

I'm keeping open_preview thin. It just calls open_sheet_preview(*this), which builds the preview window once per tab as the tab's child and reuses its PDF button for "Save PDF…". That way exporting isn't duplicated.

Tests should check three things. Ctrl+P no longer triggers any dialog call. A visible child widget named "sheet_preview" appears on the active tab. Both tooltips read correctly in English, and the Print one reads correctly in French.